The settings panel can only be logged into with the random token that the first start writes to a file and prints in the log. Others who can read the log can read it too. Owners want to set their own password with `brindle-warden panel-password`, keep it only in a hashed form, and have the token stop working while a password is set. Failed logins are also limited globally today, so one client guessing wrong locks everyone out. Limits should apply per client address, with a looser cap over all addresses together.

Today `PanelAuth::login` takes only the presented string. It drops entries older than `kFailureWindow` from the single `failures_` deque and refuses with `kRateLimited` once that deque holds `kMaxFailures`. Otherwise it compares the string to `token_` with `ConstantTimeEquals`. One misbehaving client therefore uses up the budget for everybody. `loadOrCreateToken` also does its own file-mode check inline, and its message tells the owner to delete the file "for a new token".

A password file needs the same mode check, so I pull it into a helper, `CheckPrivate`, and both loaders call it. The message changes to "delete it (and set a new one)" so it fits both files. The stored form is "pbkdf2-sha256$iterations$salt$hash" in lowercase hex, using OpenSSL's `PKCS5_PBKDF2_HMAC` with SHA-256, a 16-byte salt from `RAND_bytes`, 32 output bytes and 600000 iterations. The iteration count is part of the string so that a later change of the figure still verifies older files. I prefer PBKDF2 from libcrypto over a hand-rolled scheme or `std::random_device` for the salt, because the library provides both the derivation and a constant-time compare (`CRYPTO_memcmp`). `VerifyPassword` parses strictly. It needs the scheme prefix and two further separators, and it takes at most 8 decimal digits for the count, so `stoi` cannot overflow. It also requires a count of at least 1, non-empty even-length hex, and an expected hash of at most 64 bytes so it fits the stack buffer. Anything else just returns false. `loadPassword` rejects a file that does not start with the scheme or has other than three '$' characters, and tells the owner to run panel-password again. `PasswordProblem` requires 8 to 256 characters and no CR or LF, since the file is read line by line and trailing newlines are stripped.

Login now takes a `source`. The per-source deques live in a map with `std::less<>`, so a `string_view` can look them up. Each call expires every deque and erases the empty ones, which keeps the map from growing with addresses that went quiet. A login is refused if the overall deque reaches `kMaxFailuresOverall` or the source's own deque reaches `kMaxFailures`.

The derivation takes noticeable time, so I do not want to hold `mu_` during it. That creates a race: parallel attempts could all pass the check before any of them records a failure. So I record the attempt as a failure in both deques before unlocking. I copy `passwordHash_` and `token_`, verify, relock and re-read the clock. On success I pop the newest entry from each deque. That may not be this exact attempt's timestamp, but the counts come out right. While a hash is set only the password is checked and the token is ignored. The warning names the source and says "password" or "token".

Callers must pass the client address. The panel server needs that, and the program needs the panel-password command and startup loading of the password file; those still need a look. The header comment, the doc of the limits, and `setToken`'s comment (no longer "the owner's own password") change with it.

Tests should pin down the following. A hash round trip verifies and a wrong password does not. Malformed stored strings are rejected: a wrong prefix, missing separators, an odd-length or uppercase hex, a zero count, an over-long hash. The token is refused once a password hash is set and works again after setting "". Five failures from one address block that address while another address still logs in. Twenty failures spread over addresses block everyone until the window passes. A group-readable password file and a file without a hash are both errors. Password length and line-break rules are enforced by `WritePasswordFile`.